Link annotations taken from a browser-printed PDF are meant to be held compactly: the rectangle is stored as four floats when each number comes back exactly as printed. Today that works only when the browser prints to eight significant digits. Some browsers print to six decimals (for example "112.288078"). Those rectangles miss the compact path and each one lands in a side list of exact double rectangles, which grows without limit on large documents. Rectangles printed either way should be kept as floats and still be written back byte-for-byte. We would also like a way to report how much memory the held links use.

Right now numberOf formats a float in general notation to eight significant digits and parses the text back. floatsHold accepts a rectangle only if all four numbers round-trip that way. Any other rectangle is pushed onto m_exactRects, and Record::extra stores 1 plus its index. Only the top bit, kDestinationSet, is kept apart. A six-decimal value such as 112.288078 has nine significant digits, so the eight-digit form cannot reproduce it. Every such rectangle therefore takes the costly path.

I could add a second exact store, but that throws away the compactness. Instead I will give numberOf a sixDecimals flag that selects fixed notation with 6 decimals. Each of the four coordinates is tried the eight-digit way first, then the six-decimal way. floatsHold will return the set of coordinates that need six decimals, or nullopt if any coordinate fits neither form. Those four flags take bits 27 to 30 of extra, so the exact-rect index is limited to kExactRect, the low 27 bits. rectangleOfRecord must then mask with kExactRect instead of clearing only kDestinationSet. Because the index now has a ceiling, take must leave an annotation in rest once m_exactRects reaches kExactRect, rather than overflowing into the flag bits.

Fixed notation of a large float can produce a long string, so I enlarge the buffer to 64. If to_chars still fails, numberOf returns NaN, which never compares equal and rejects the form. Any code that reads a rectangle back must pass each coordinate's bit. I will also declare memoryBytes for the side storage and add it to the memory accounting; that accounting still needs a look. Tests should cover mixed rectangles with some coordinates in each form and check byte-exact output. They should also check that a destination flag next to the six-decimal bits reads back correctly, and that values fitting neither form still fall back to the exact store.